A run reads the demand and supply work tables twice: once to build the balance and again to work out the kit quantities. Both read the same rows, in parts in the order of their IDs. I want them read once, in one pass that serves both. The results must not change. There is one catch. In scoped runs (need scopes 2, 4, 6 and 8), the open orders whose material lines are the run's demands get kit quantities worked out, but they must stay out of the balance. Reading the same data twice costs time on large plans.

Today the kit code has its own part selects, BuildKitDemandPartSelectSQL and BuildKitSupplyPartSelectSQL. Each returns at most `rows` rows after `afterIID` from #QZ_MRP_Demands or #QZ_MRP_Supplies, in ID order. The columns follow the kit's enums: ID, item, bill type, parent link, then figures. The supply select also joins QZ_MRP_ItemSetting and QZ_Base_ItemMaster to get the item's places (0 for whole units). The run calls Balance(), then AddOrdersOfMaterialDemands() for the scoped need scopes, then KitQuantities(highest). Each of those walks the work tables on its own.

To read once, I fold the kit's reading into the balance's part selects rather than keeping a second query. The balance already reads IID, item, bill type and quantity. So the kit only has to say what it adds and where each of its enum columns lands in the combined select. I describe that with a small structure. It holds the extra column text and joins for the balance's select (an untMRPBalance::TMoreColumns). It also holds the position of each kit column, plus a bitmask of which select columns are decimals so the reader can parse them through the decimal library. I build it once in a static lambda. The kit's identity columns map to the balance's scIID, scItmID and scBillType. The need (demand) and the quantity (supply) probably map to the balance's scQty, which replaces DmdNeedQty and SupQty in the kit's own list. The rest follows after SourceColumns(false) or SourceColumns(true), the count of the balance's own columns. The places expression and the supply joins move into the extra text unchanged.

The decimal mask needs care. Every balance column from scQty up to the first extra column is treated as decimal. Of the kit's own columns, only those from kdNeed and ksQty onward are. That way the parent links and the integer places column stay integers. The mask is 64 bits, so the combined select must stay within 64 columns. I assert that each position list matches kKitDemandColumns and kKitSupplyColumns, so the enums and the list cannot drift apart.

The run flow has to change with it. The orders of material demands must now be added before the single pass, because the kit needs them. But the balance must still leave them out. So I note the largest SupIID before AddOrdersOfMaterialDemands and pass that bound to a combined balance-and-kit step. In other scopes the bound is INT_MAX. The header drops the two old select builders, declares the new column accessors, and includes untMRPBalance.h. The balance side must accept the extra columns and the bound, which still needs a look there.

A test should pin down a scoped run (SchNeedScope=2) with an order for a product no demand reaches, drawing a component that one does. Its supply comes in with SupPDmdIID=-2 and gets kit figures. No balance row for its item appears. The balance's MO and OO sums equal the order supplies minus those -2 ones. The existing kit and balance tests should pass unchanged.